The menu-item code stores its design-time description under the name "spec": the member, the constructor parameter, the loop variable in the menu builder and the public accessor. The form-description header is now called form_design, and the tool-button and form code are moving to "design" for the same thing. Reading across these classes, the same data goes by two names, which confuses anyone following a caption or hint from the form description to the live menu. The menu item should use the "design" vocabulary consistently, including its public accessor. Menu behaviour must not change at all.

Today each menu item keeps its own copy of the MenuItemSpec it was built from, in a member called spec_. GetText reads caption and hint from it. SetText writes the hint straight into it, ignores anything other than Caption or Hint, and refuses to rename separators whose caption is "-". SetChecked and SetShortcutText update it and call Refresh, which rebuilds the caption-plus-tab-plus-shortcut string and pushes the string, state and radio type through SetMenuItemInfoW. MenuSet::Build walks a vector of these descriptions with a loop variable named spec, creating separators and items and recursing into submenus.

Nothing here is broken functionally. The problem is naming. The header now includes ui/form_design.h, and ToolButton and Form are switching their stored description and parameters to "design". If MenuItem alone keeps spec_, spec and Spec(), the three sibling classes disagree on what to call one concept. Anyone searching for where a caption lives has to know both words.

I rename only the variables, members and accessor, not the types. MenuItemSpec and FormSpec keep their names. Renaming them would look tidier, but it would touch every user of those structs and the form-description code, and that is a much larger, riskier sweep than this vocabulary fix needs. So the constructor parameter becomes design, the member becomes design_, Spec() becomes Design(), and Build's loop variable becomes design. Every read and write keeps the same field and the same logic.

The edge cases are about keeping behaviour identical. The separator path still appends MF_SEPARATOR and keeps a MenuItem with id 0 only when the entry has a name. SetText still rejects captions on "-" items but still accepts hints on them. Refresh still sets MFS_UNCHECKED when unchecked, while Build sets the state to 0 in that case. That small asymmetry stays as it is, because this change is purely a rename and must not alter what reaches the menu. The submenu child-collection loop, which matches items_ entries by Menu() against raw->submenu, keeps the same structure.

Other places must move with this. The header declaring MenuItem changes its member, its Checked() and Name() bodies, and the accessor name. ToolButton's header and source, and Form's constructor, Create and Build, get the same rename. Any caller of MenuItem::Spec() still needs a look and has to switch to Design(); translation or lookup code that walks menu items is probably one of them. The compiler will catch each missed caller because the old accessor disappears, so a clean build is the main check that nothing was skipped. Any other file still including ui/form_spec.h also needs checking.

A test should pin down that behaviour is unchanged. Build a form with a main menu holding a named separator, a radio item, a checked item with a shortcut, and a nested submenu. Check the assigned ids, the checked and radio state, and the "caption\tshortcut" text. Check that each submenu's children list contains exactly its direct items. Then change the caption and hint through SetText, confirm that GetText returns the new values and that Design() reflects them, and confirm that a caption change on a separator is ignored.